In the interactive training flow, the step-count question only takes a number. The command line can train for a fixed time with the fast recipe, but someone using the prompts has no way to say "train for ten minutes". They should be able to type a duration such as "10m" at that same question and get a time-boxed run with the fast settings, without extra prompts.

Right now `train_entry` asks for steps through `prompt_count`, which only understands a count with a default of 300, so the menu can't request a time budget. I don't want to add a separate question, because the menu is already long. Instead I'll read the raw answer with `ask` and treat it as a duration when its last character is one of s, m or h, passing it to `parse_duration`. Anything else goes to `count_answer` with the default 300. I add a dim hint line so people know a duration is allowed. Because I take over from `prompt_count`, I also have to reproduce its "at least 1" notice myself, by checking `usize_answer(...) == 0`.

When a budget is present, `args.steps` stays at 300 as a placeholder. Later I set `time_budget` and `fast_recipe`, and copy `optim`, `lr` and `d_model` from `FAST_RECIPE`, so the run matches `--recipe fast`. This has to happen after the fixed defaults are assigned and before `run_training`, or those defaults would overwrite it. If `parse_duration` rejects something like "xm", `budget` comes back empty and the answer falls through to count parsing, which probably uses the default. Tests should cover: "10m" sets the budget and the recipe fields; "250" gives 250 steps with no budget; an empty answer gives 300; "0" prints the notice.